The general problem window (Form8) still builds its output labels, captions, side buttons and hidden CloseFlag box by hand, while other windows describe their controls in tables. The flow-rate window (Form2) reads Form8's results by searching Form8's children for a label with a given object name, which ties it to how Form8 builds its widgets. I want Form8's result captions, its buttons and the hidden box declared alongside the result rows, with the same names, places and behaviour as now. I also want Form2 to ask Form8 what a named control shows instead of searching its children.

Today the field header has one table, kResults, with fifteen rows. Each row pairs a first-solution result label with its caption text, group and row, and optionally with a second-solution label. Only the result labels' names are stored. Each caption's object name is built at run time in buildOutputs by appending "Caption" to the label name. The six buttons sit at a fixed pixel column from kButtonXPx, kButtonWidthPx and kButtonHeightPx in the source file. Text8, the hidden CloseFlag line edit, is created by hand in the constructor. Form2's form8Value finds a QLabel child of the existing Form8 by name with OwnChild and parses its text.

The goal is for every control Form8 owns to come from a row of the kind other windows use, common::Control<Form8>. Then creation, naming, placement and lookup go through the shared window-table code. For the captions I add a literal caption name to each ResultRow ("Label10Caption" and so on). The name is then plain data that a table row can carry without formatting a QString at run time. That lengthens every kResults initializer, so I wrap the rows. The names and texts themselves stay as they are.

For the buttons I add a second table next to kResults. It holds Command1, Command5, Command2, Command3, Command7 and Command4 as Button rows with their captions "Calculation", "Next", "Clear", "Test data", "Back" and "Close", plus Text8 as a hidden Box row with an empty place. The rows store places in twips, so I give the column in twips: left 12360, width 1800, height 495. At 15 twips per pixel that is the same 120 by 33 pixel button the old constants gave, and the same left edge as twipsToPx(12360). A small constexpr button(top) helper keeps each row to its top value. The tops are 240, 840, 1440, 2040, 4920 and 5520, and they need checking against where buildButtons puts each button now, so the layout does not shift. The comment notes that pressing Enter in a field must not trigger any of these buttons. The table rows must keep that true; none of them may become a default button.

I do not put the output frame's rows in a constant table. Each result label's width depends on the font, because it must hold ten characters. So buildOutputs fills a member vector of rows at run time: the frame, each result label parented to Frame2, and each caption sized to its text. The old constructor code that made Text8 goes away, and so do the pixel button constants, once the rows create them.

On Form2's side, form8Value calls a new query on Form8 that returns the text of a named table control, or empty text when there is none. A missing window still gives nothing, and a blank caption still parses to no value. Rows whose second-solution name is null, such as Label12, Label14 and Label23, must still give nothing, which the existing null check in form8Value covers. The OwnChild include in Form2 can probably go.

A test should pin down several things: every caption carries its LabelNNCaption name; the buttons keep their names, captions and pixel geometry; Text8 exists, is hidden and keeps its name; no button is triggered by Enter in a field. It should also check that Form2 reads the same result values, including an empty result when a label is blank or the window is closed.